The balloon's tail is drawn as a hand-made white curve instead of using the game's "huki" picture, so it doesn't look like the original. It should show that picture with its key-colour pixels left out so the room shows through. It should also take clicks on it, while the balloon's body lets clicks through to the room.

Today BalloonTail is a plain QWidget whose paintEvent fills a quadratic path in white. It has no connection to the data files. BalloonShape likewise just paints, and it swallows nothing explicitly. The tail should come from the "huki" picture. I'll load it in Form1 with picture::load(atelier.dataPath("huki")) and pass the image into the constructor, so the widget stays ignorant of Atelier. Making the tail a QLabel and setting a pixmap masked by createMaskFromColor(KeyColor) lets the room show through without custom painting. I keep a null-image guard so a missing file leaves an empty label rather than failing.

Clicks: the shape gets WA_TransparentForMouseEvents. The tail and SurfaceView accept presses so they don't reach main. Tests should compare the grabbed tail region pixel by pixel, expecting the room colour where the picture is KeyColor and the picture's own pixels elsewhere, with shp_msg hidden because it overlaps the tail's top row. They should also check childAt and that presses on these widgets never reach main.